In the received-mail list, a click where no row is does not behave as empty space. This covers a click to the right of the last column, a double click there, and a click below the last row. After the mail check stores a new mail, the boxes show that mail while the list still holds the row picked earlier. A stray click in empty space should then change nothing: no row highlighted, the boxes kept as they are, and "一件削除" answering that no data is selected rather than deleting a mail. Otherwise a careless click can replace what the user sees or lose a mail they never chose.

The state that matters is reached like this. The user left-clicks the second row, then the mail check saves a new mail with SaveReceivedMail from Text7 and Text8. The boxes now show a mail that has no row highlighted, but the tree's current item is probably still the second row. A mouse press on the viewport where itemAt finds nothing may still reach the list's click or double-click handling. If that handling reads currentItem, or the last chosen index, instead of the row under the pointer, it puts the old row back into the boxes. Command3 then acts on a mail the user never pointed at. I still need to check which handlers read currentItem.

I want the rule stated in terms of the point clicked: no item under the pointer means no choice. The rule should not depend on whatever the view holds as current. The other way would be to clear the current item whenever a mail is stored from the boxes. That only covers this one path and leaves empty-space clicks wrong in every other state, so I prefer checking the hit position in the mouse handling. Whether the fix lives in the form's handlers or in a small guard around the tree's press and double-click events still needs a look.

The edge cases are the empty regions a user can actually hit. The strip right of the last column only exists if that column is narrow, so the test shrinks section 2 to 40 pixels. It then asserts that right + 10 is less than the viewport width, so the click at right + 8 lands in real empty space. A double click there must not count as opening a row. A click five pixels in and three above the bottom of the viewport falls below the rows.

The test runs each gesture from a fresh three-mail file. It first left-clicks row 1, then stores a fourth mail, then performs the gesture. It expects highlighted to be -1 and Text7 still to read "新着". Pressing Command3 must raise exactly one box saying "データが選択されていません", and the file must still hold four records. The test needs QHeaderView for resizeSection and sectionViewportPosition.